Python users of the electrostatics bindings have no way to ask the core how many distinct atoms each site produces in the unit cell. They also cannot get the shortest distance between charged atoms at different positions. Today they have to rebuild symmetry expansion and duplicate merging in Python, and that copy can disagree with the C++ tolerance. They want both quantities exposed from the core module, using the same same-point tolerance as the computations, so that validation and reporting match what the engine actually uses.

The module already has a binding that takes lattice, operations, inversion and sites, builds a Crystal, and raises ValueError for values no computation can use. Beyond that validation, none of the derived structure is reachable from Python. Users need per-site multiplicity and the closest charged separation, and a Python reimplementation would not share samePointToleranceA with the engine. That means a site on a special position could be counted differently from how the engine counts it.

I'll add two functions with the same argument signature, so callers can pass identical data. Each builds the crystal through makeCrystal, so invalid input fails the same way as the existing binding. For multiplicities I build a CellGeometry with buildCellGeometry(crystal.lattice, 0) and, for each site index, call siteImages with samePointToleranceA. The count is the size of the result, so symmetry images within the tolerance count once. That requires including the site-images header. For the distance I reuse closestChargedPair with the same tolerance and return its distance field. I'm relying on that function to skip coincident images and to report infinity when there are no charged pairs; that still needs a check in its implementation, and the docstring promises inf.

Tests should cover a general-position site whose count equals the number of operations, and a site on an inversion centre or other special position whose count is reduced. They should also check a structure with no charged atoms, which must give inf, and a simple ionic cell where the distance matches a hand-computed nearest-neighbour separation. The Python-side SAME_POINT_TOLERANCE named in the docstring probably needs to match samePointToleranceA; that is worth confirming.